The GUI Dialog class currently reaches up into the scene layer. To find the tooltip listener when preparing its container, and to close and drop itself from the current scene when removed, it includes and calls SceneManager and Scene directly. It also takes the resource manager's data lock itself when loading its background image. This couples a low-level GUI widget to the scene and platform layers, which makes the GUI layer hard to build or test on its own. Dialog should keep its current behaviour while no longer depending on the scene or resource-manager headers.

Right now Dialog::prepareContainer asks SceneManager::getInstance() for the tooltip listener and adds it to componentsContainer. Dialog::removeFromScene fetches the current Scene and checks that the dialog is open under its name and that findDialog returns this same instance. If so, it closes it and then drops it so the next getDialog builds a fresh one. readDefinition holds a ResourceManager::DataLock around findOrLoadResource plus objectCast<Image>. All three reach across layers.

I want the dependency to point the other way. The scene manager already installs callbacks through SceneHooks in createInstance and clears them in releaseInstance. I will follow that pattern with a small DialogHooks module in the gui layer that holds two callbacks: one returns the tooltip listener, one removes a dialog from the scene. SceneManager installs them beside SceneHooks and clears them to null on release. The scene-side functions keep the exact logic. That means the null-manager guard, the isDialogOpen and identity check, close and then drop, and the comment on why the drop matters. For the background image I use the typed findOrLoad<Image> helper, which probably handles the lock itself. I still need to confirm that. Moving the work into Dialog through forward declarations alone would not remove the coupling.

Edge cases: no manager exists, before createInstance or after releaseInstance. The hooks must then return null and do nothing, as the old null checks did. I need to check that DialogHooks::toolTipListener and removeDialog tolerate uninstalled callbacks. Tests should pin down four things. A dialog whose name is open but maps to another instance is not closed. A closed dialog is dropped so getDialog returns a new one. A missing image key leaves the size unchanged. prepareContainer works with no scene manager.